The Euler-frame tests, the orientation summary struct and the indexing command in the pattern image code do not match the project's formatting style. Statements are wrapped by hand in ways the formatter would not choose, and trailing comments are not aligned. Bring these files in line with the formatter so that later edits produce clean, reviewable changes without stray whitespace churn.

Right now, two statements in the Euler-frame test file break lines differently from what the formatter produces. One is the product of two eulerMatrix calls that builds the expected turn for each tilt pair. The other is the nested reportedEulerAngles call over orientationFromEulerIn in the reference-pattern test. In the first, the continuation of the product is hanging under the first operand. The formatter prefers to break right after the assignment and keep the whole product on one line, which fits within the column limit. In the second, the formatter breaks after the outermost opening parenthesis, so the inner call chain fits on a single continuation line. The same kind of drift exists in the OrientationSummary comments, whose column is out of line with the longer nearZoneAxes comment, and in the setOrientationMatrix call in PatternImageCommands::apply.

I am only reformatting, not reflowing anything by hand, so the result is whatever the project's formatter configuration emits. No expressions, values, tolerances or loop bounds change. The 1e-9 and 2e-3 tolerances and the tilt cases stay exactly as they are. Nothing new needs testing. The existing EulerFrames tests should still pass unchanged, and that pass is the check that behaviour is identical. Other files may carry similar drift, so it is probably worth running the formatter over the whole tree rather than only these files.